Today the search is driven through a shared context: callers put the cube into record 0, call runSearch, then read solvedFlag and overflowFlag and the path slots off the context, with searchNode exposed as well. Outcomes are encoded in two flags, the visiting rules are only implied, and tests, benches and the report all depend on the context layout. I want the search to take a start cube and hand back its outcome, the path and the stored records.

Right now runSearch takes a SearchContext and returns nothing. The caller must seed table[0], and afterwards the outcome has to be decoded from two flags: solvedFlag set, overflowFlag set, or both clear. The comment also says the visited test uses the index when the context has one and the plain scan otherwise, so the choice of method leaks into the interface. searchNode is public, though it only makes sense as part of runSearch. So every consumer, whether report printer, bench or model test, couples to the context's internals.

I'll make runSearch take the start cube and a SearchMemory, which must be freshly allocated, and return a result holding a SearchOutcome (kSolved, kTableFull, kExhausted), a span of MoveCode for the path, and a span of the records from record 0 onward. Both spans point into the memory. That is cheaper than copying up to a full table, and lifetime is the caller's concern. searchNode drops out of the header. I'll write the node rules in the header comment so they can be checked against the e2e model. The subtle points are that record 0 is compared, the record stored last is not, and after any outcome other than kSolved every path entry is 8.

The report printer changes to take an outcome and a path span instead of the context. The bench moves to SearchMemory and IndexedTable. Tests should check that each outcome matches the model: the same path, and the same records for a full-table run such as cub0.txt. They should also check the start node's own full-table check and the last-record exception.